Secret files written through the file helpers can briefly exist with default permissions before they are narrowed, and directories holding them cannot be created with restricted rights. Files and directories should get tight permissions from the moment they exist. The errno-to-error mapping should be reusable elsewhere.

Today this header offers read_file and write_file_atomic. The atomic writer goes through "<path>.tmp" and a rename, which is right for files that must never be seen half-written. Some files do not need that, because their readers take a partial file as absent, and some hold secrets. For those, creating the file and then changing its mode leaves a window with wider rights. So I am adding write_file_in_place with an optional mode. A new file is created with that mode, and an existing one is set to it before any byte is written. I am also adding create_dirs, which applies the mode only to the leaf directory, whether it was made now or already existed. Parents keep their defaults.

The helpers need one errno mapping, so I am exposing os_error, which maps an errno to NotFound, Permission or Io. Callers that currently fix permissions afterwards probably need to switch. Tests should check that a pre-existing file with wide rights ends up with the mode and the new contents, that truncation drops the old bytes, and that only the leaf directory's mode changes.